Retyping one function's term redraws the whole picture every time: background, coordinate system, every other graph, circles, points and labels. In scenes with many pens and objects, a user editing one term keystroke by keystroke waits on work that has not changed. Redraws after such an edit should reuse what lies below and above that function's graph and draw only the graph and the labels again. Whenever that shortcut cannot give exactly the picture a full redraw gives, it must not be used. Every picture must stay pixel-identical to one drawn from scratch.

Today a screen redraw draws everything, with the sample store at most saving the sampling. The drawing itself always repeats. The window is getting a layered path. When only function k was sampled anew, the drawing below its graph is kept as one opaque picture and the drawing above it as one transparent picture, each with a digest of the canvas calls that made it. Later redraws draw only graph k and the labels between and over them. If a layer's calls differ, or a run of joined lines would cross a layer edge, the picture is drawn whole. My work here is the test that pins this down. The existing test checks that every redraw equals the serial picture, not when layers are made or used.

The test must check the pictures and the state. Each step changes the scene, builds the reference from scratch, rebuilds the scene, and compares the shown picture. Then it checks whether the window holds layers (Ebenen) and how many redraws were composed (EbenenGenutzt). The first retype only marks the function as sampled anew, so it is drawn whole with no layers. The second retype builds the layers but composes nothing yet. The third composes, and the counter reaches 1. A term that does not compile must also compose, because its graph's calls are in the middle layer and the layers below and above are unchanged. Retyping it to a valid term composes again. Moving a point, which sits above the graph, must change the upper digest, discard the layers and draw whole, with the counter staying at 3. Two further retypes rebuild the layers. Rewording a label together with the moved point must again draw whole. The scene uses pens, objects, texts and a grid so that every layer has content.

The crossing case needs its own scene. One curve is split into two functions in the same pen, the second starting at the pixel where the first ends. On a single canvas the line continues across the seam, but split across layers it would not give the same pixels. So the layered canvas must notice the joined run and refuse. To trigger a resample without changing the curve, I retype with trailing spaces. Every redraw must match the reference, with no layers kept.

One fixture detail gets in the way. The setup loop probably runs inside Aufbauen, and there it expects every function to compile right after setting its colours. The new test deliberately uses "f(x) = 6 - x^2/", and Aufbauen runs after every step, so that expectation would fail for a reason unrelated to drawing. I will drop it from setup. In the old EveryRedrawIsTheSerialPicture test I will move it into the scene loop, checking Funktionen[1..Defs.size()] after Referenz, where every term is meant to compile.

I considered letting the new test skip the non-compiling step to keep the setup check. But a broken intermediate term is exactly what typing produces, and the layers must survive it, so the step stays.

The test leaves some work for other files, which probably still needs a look there. The window needs a hook that tells the canvas when each function's graph starts, when the last one ends, and when the labels start. Both the serial and the layered drawing need to share one content routine. The "sampled anew" bitmask has to be set per redraw. The digest must also cover the clip a layer starts with, and pens and shapes, so a change anywhere outside graph k cannot slip through.